In the interactive program, pressing P on the Ground Tracks map only saves a numbered picture and never reaches a printer. The printer type chosen from the main menu's printer setup does not take effect either. Pressing P should send a printer dump to a destination the user picks, such as a device, a spooler queue, a directory or a file, still keep the picture, and use the printer type the user chose. Users who print maps need this.

Right now the main menu wiring builds the graphics displays with programGraphicsDisplays(program.graphics, program.worldMap) and passes no printer. So GroundTracksOptions::printScreen stays empty, and P only keeps the screen as a picture. The menu hooks from menuHooks(settings, r) also have no printerSetup. A printer type picked in the menu therefore never reaches the screen that the dump will be made from. The Program struct now carries a printerDestination, filled from --printer or the QUELVOR_PRINTER environment variable. All the wiring has to do is turn that destination into a ScreenPrinter and hand it to programGraphicsDisplays. I do that with makeScreenPrinter(program.printerDestination, settings, console()). Giving it settings and the console probably lets it report failures and read the current choices when P is pressed, rather than fixing them at startup.

For printer setup, menuHooks needs the Program. Then printerSetup can call setUpPrinter on program.graphics.screen() with the chosen type. The lambda captures program by reference. That is fine because Program outlives the menu, but it is worth checking. The wireMainMenu call site has to pass program through. An empty destination should mean numbered files in the current directory. A test should check two things. First, that P with a destination set produces a dump there and still saves the picture. Second, that a printer type chosen in the menu reaches the screen before printing.